The KNEB rule set still carries private copies of things that other rule sets also need. It has its own spelling of the "Ja" value key, a hand-written check for "both joint-noise sides answered Ja but the equally-strong question is empty", and a small "the only element of a segment lacks a field" predicate that SUEB writes out again for gew. The wanted outcome is that KNEB uses the shared definitions the way the other 22.2.01 rule sets now do. Every check must fire exactly as before and report the same field, so the rule sets stay consistent and easier to maintain.

Right now the KNEB file opens with a long list of single `using kavrel::...` declarations and a `shapes` namespace alias. It also defines `kJa` itself as "#N_J.'Ja'". Two checks are written by hand. `ALL01_bnd_23_bnd_24_bnd_25` requires bnd_23 and bnd_24 to be filled and both equal to the Ja classification, with bnd_25 empty, and it is registered as a `mainFieldCheck` on bnd_25. `onlyElementLacks` requires the count of a segment to be exactly 1 and the named field of element 0 to be empty. Two thin wrappers hang off it: `ALL01_gew_5` goes through `indexedCheck` on gew/gew_5, and `ALL01_vne_9` goes through `currentFieldCheck`. As the comment says, that second one means it refers to no field.

None of this is specific to KNEB. SUEB has the same "one gew element lacks a field" helper for gew_7 and gew_8, and VERB and KOEB spell "#N_J.'Ja'" inline or locally. I want to move these into shared pieces. The Ja key comes from `common::kJa` through the segments header. The two-trigger detail condition becomes `pairDetailCheck`, which SUEB already uses. The lone-element condition becomes `shapes::onlyElementLacksField`, which reads segment and field from the `indexedCheck` parameters instead of each file carrying a wrapper. I also replace the pile of individual using-declarations with `using namespace kavrel`, matching the other rule sets. That lets `countOf`, `RuleSetPart` and friends drop their `kavrel::` prefix.

I could keep KNEB's local functions and only share the constant, but that leaves the duplication with SUEB in place. For vne_9 I could keep `currentFieldCheck` with a lambda. Using `indexedCheck` with the shared shape is more uniform. The catch is that `indexedCheck` normally carries vne_9 as its reference field, while today's check reports none. So I add `.withoutReferenceField()` to keep the reported field empty. The comment above `kBodyChecks` then says vne_9 refers to no field rather than "the current field, which is none".

The edge cases are about exact equivalence. `pairDetailCheck("...", "bnd_23", "bnd_24", kJa, "bnd_25")` has to mean what the old predicate meant: both triggers filled, both equal to Ja, and the detail empty. I still need a look at which field it reports, so that it stays bnd_25 as the `mainFieldCheck` did. `onlyElementLacksField` must compare the count to exactly one and read element 0, not the current element, or else it would change behaviour when gew or vne has zero or several entries. With zero elements the count check fails first, which is what happens today. `using namespace kavrel` could clash with the file's own names in the anonymous namespace, `kVeraendert` and `kNichtPruefbar`, so that needs a compile check. The `kValueKeys` entry keeps working because `kJa` still names the same text through `common`.

Nothing else in this file changes. The bnd flow steps still call `check("ALL01_bnd_23_bnd_24_bnd_25")` by name, the other detail checks just pick up `common::kJa`, and `kOwnPart` only loses its qualifier. SUEB, VERB and KOEB get the matching cleanup, and the shared header has to actually export `kJa` under `common`.

A test should pin down that every KNEB plausibility result is unchanged. For bnd_23/24 it should cover both Ja with bnd_25 empty (fires), one side not Ja (silent), and bnd_25 filled (silent). For gew_5 it should use one element lacking the field (fires, referencing gew_5) and two elements (silent). For vne_9 the same cases apply, and the test must also confirm that the reported problem carries no reference field.